Forwarding a received item that needs no rewriting costs more than it should. Each forward seems to redo route selection and reread the item type's send facts, the clock and the router state for every side it goes out on. Directed sends also copy the whole request even when it is sent right away. Application traffic whose every endpoint is handled locally still goes through full selection before the router learns it goes nowhere. Forwarding should pick routes once per item, read the type's facts once, and copy an item only when it has to wait on the queue.

Today a received item passes through `forward_packed`. From its arrival side, that calls into route selection, and `route_item` has one overload that takes facts and `now_ms` and one that does not. I expect the simpler path reads the type's `SendFacts`, the clock and the router state again, and then does so once more for each send. `transmit_directed` takes a `DirectedRequest` by value, so every directed send builds and copies a request, even though a copy is only needed if the item goes onto the queue. `rewrite_for_forwarding` already handles the case of an item addressed only to this node for endpoints it does not serve. The test for that case is not exposed on its own, though, so it probably gets recomputed inline.

I plan to split the no-rewrite case into `forward_selected`. It takes the endpoints once, selects once, and reads the facts once for all sends. `transmit_directed` will take the source, a const item reference and the side, plus an optional `known` facts pointer and `now_ms`. The request is then copied only when it must wait on the queue. Before facts, clock or state are touched, a cheap `served_here_alone` check settles application traffic for no particular node whose endpoints are all handled here. It returns `Result<bool>` because reading endpoint handlers can fail. `only_to_this_node` is factored out so that the forward path and the rewrite path use one definition. A cache inside `route_item` would also avoid the repeat reads, but it hides the lifetime of the state it reads. Passing the facts and time explicitly keeps that visible.

Every existing caller of `transmit_directed` has to be adapted to the new signature, queue drains included. A caller without facts passes nullptr and they are read as before. The tests should pin several things down. Forwarded items reach the same sides as before. A queued directed send still carries its complete item after the original is gone. Items with a destination list, or with endpoints that are only partly served here, do not take the early exit. Items addressed only to this node are still rewritten before they travel on.